The kind-panel tests check the panels' own controls and records: ranges, steps, text fields, bar height. Nothing checks that a barcode made through a panel actually draws the right bars. A check-digit option could be wired to the wrong algorithm, or an encoding could drift, and the tests would still pass. I want coverage that builds barcodes the way a user does, from the menu, the panel and the create button. It should then compare the bars in the document against zint's reference rows for the same data and check-digit choice. That matters for Industrial and Matrix 2 of 5, and for MSI with each of its check-digit variants.

Today the tests in this file drive a kind's panel through a fixture and assert on panel state, such as `Record().barHeight` and the text of control 1551. None of them presses the create button and inspects what lands in the document. The encoders are probably tested on their own elsewhere against zint fixtures. The path from panel choices to encoder parameters is what stays unverified: which radio or popup item maps to which check kind. I want to close that gap end to end.

I'll use a value-parameterised suite so each case is one line. Each line holds a readable name, the menu text for the kind, a short script to run after choosing it, the fixture file, and the fixture key (data, mode, check kind). A separate `TEST_F` per case would repeat the same lookup and comparison seven times, so parameters are cleaner. `PrintTo` and the name generator keep failure output legible. The suite can't reuse the existing panel fixture, because each case needs its own kind chosen from the "バーコードVEXA4" menu. So a fresh `ModuleHost` is created in `SetUp`, and `TearDown` expects `Quit` to report nothing.

I won't compare raw module widths. Our geometry is in document units and zint's row is in modules, so the comparison is done as a string of narrow and wide elements. On zint's side I take the first dump row, trim the trailing quiet space after the last '1', and run-length encode it. A run of one becomes 'n', anything longer becomes 'w'. On our side I find the group tagged `QLT_kwdrp_Barcode` = "Parent", pull its geometry, and read the bar elements. Anything under 1.5 times the narrowest element counts as narrow. This holds for two-width symbologies like 2 of 5 and MSI, which is what the cases cover. It would not distinguish multiple wide widths, so I'm limiting the table to those kinds.

Edge cases: the fixture lookup has to fail loudly if no line matches, so I assert the hex is non-empty with a message. Without that, an empty comparison could pass or fail confusingly. A missing barcode group or empty element list gets the same treatment. The trailing-space trim relies on the row containing at least one '1', which any valid symbol has. Leading zeros in the row would become a first element, so it's worth confirming that zint's dump starts on a bar. The 1.5 threshold sits between 1 and zint's typical wide ratio, so it tolerates rounding.

This needs `<algorithm>` for `min_element`, `<memory>` for `unique_ptr`, and the shared `EncoderFixtures.h` helpers: `LoadFixtureLines`, `ZintDumpRows`, `GeometryOfArt` and `BarElements`. I still need to confirm they exist with these signatures and that `VEXA_SOURCE_DIR` is defined for this test target. The script control IDs also need confirming: 1603 for the data, 1610 for the check box, 1612 for the MSI popup, 1624 for create. The MSI popup item labels must match exactly, including the quoted ones containing spaces and a comma.

The test should pin down a few things. The plain Industrial 2 of 5 case should match zint mode 0 with no check. Checking the box on Industrial and Matrix should yield zint's check mode 2. MSI should produce four different rows for its default and its three popup choices, mapped to zint check kinds 0 through 3. That mapping is the one most likely to be miswired.